Damage in the settings file is not reported honestly at start-up. A value outside its setting's range is silently clamped instead of being dropped and named. A file cut short names only the one broken line, although every setting after it is lost too. A damaged value name loses that setting. A settings file from a later version of the program is treated as garbage and overwritten. The start-up box should name exactly the settings that were read differently from what was saved, and name none whose line is whole. It should say plainly when everything was read. A later-version file should be reported and left untouched.

Today `TKestruneSession::TellStartDamage` builds its warning inline. It takes `Config.DamagedSettingsCopy` for a file that is no hive, and `Config.SettingsDamage` with its `Cut` flag and `Unread` names for a partly read one. Values that parse but fall outside their setting's range are clamped. The existing expectation shows this: TrackPosContext 0x1f4 reads as 100, TrackPosExact -3 as 0 and PartsOfSpeech -1 as 1FFFF. The user never learns anything was wrong. I want a value that is not in its setting's form to count as not read. That covers a yes/no that is neither 0 nor 1, a number outside its range, a date that is not finite or out of range, and text that is not UTF-8. Such a value falls back to its default, so that case now expects ctx=30 exact=2 pos=804B. TPCountFromSite stays at links=50, because link counts take any number held within the options' range.

I move the box's text into `Config.StartDamageText()`, and the session just shows it when it is non-empty. That keeps one source for the wording. It also lets the test check that after a damaged start and a save, the next start has nothing to tell. The cut message becomes "cut short, or its last line is damaged". A cut now names every setting from the cut line onward, since all of those are lost. When nothing is lost, the box says every setting was read rather than leaving the reader to guess.

A hive headed with a later version number must not be moved aside or rewritten. The test expects one box with `smSettingsLaterVersion`, no ".damaged" copy, no "is no settings file" log line, and `SaveSettings` returning false. The file then survives for the newer program.

The hand-written cases only cover places I thought of, so I add a sweep over every line of a fully saved file. Each line is cut at its start (except the first) and at its middle. Each line also gets a byte replaced by 0x91, a lone continuation byte that no UTF-8 text holds, at its first, middle and last bytes. Value lines are hit at a few more places: the name's first and last letters, the closing quote, the type's colon and the value's first byte. The lowest bit is also flipped at those positions, but not inside the value's own text or number. There a flip just makes another valid value, which no reader can detect, so asserting on it would be asserting a bug. For every copy the invariants are these. A setting read differently from what was saved is named in the box, or the whole file was moved aside as no hive. A named setting's line is not present whole in the file. At most one box is shown, and the ".damaged" copy exists exactly when a box was shown. The swept cases have `unread` unset, which is why it becomes an optional. `NamedAsNotRead` parses the "Not read:" line back out of the box, so the sweep can compare sets instead of exact strings. A printed tally of outcomes shows what the sweep actually exercised.

Damaged names need care. A name that matches no setting should lose nothing if only one setting is missing from the key. That is why "LastQuerz0" expects nothing unread. If the damaged name could stand for two missing settings, both are named. The related strings `smSettingsReadFromDamagedNames` and `smSettingsDamagedNames` go into the message table, with `kKeyCount` raised to 172. Cutting just before the final '[' line is a cut with nothing unread.

I also add fuzz seeds for the cut-at-line-end, damaged-name and repeated-name files, so the loader's fuzzer starts from these shapes. The reader side, which validates each value's form in `ReadStored` and `InSettingForm`, carries the real work; this file pins it down.